Shutting down the library can crash a host. It leaves entries of its own on the process's exit list, and glibc runs those without a lock, so a dlclose on another thread can unmap the library while an exiting thread is running one of them. After the load, nothing of the library should stay on that list. The unload hook should do the destroying, and at any point it must be able to tell whether the process is exiting.

Right now the class keeps one atomic state. staticsMayBeDestroyed reads it to let the process-wide objects be destroyed on the unloading thread, or at a normal exit in programs that link the library without its entry. Its comment still describes an exit that starts during an unload and runs some of the library's exit-list entries, which destroy nothing. The entry file is moving to a new scheme. The library's part of the exit list is taken off at the end of the load. An unload hook destroys the objects, and the exit mark becomes a libc sem_post that runs no library code. So that part of the comment becomes stale.

The hook now needs a simple question: is the process exiting? That is the case either because processExiting marked it, or because an unload found the library still held. At an exit the hook must shut nothing down, but it does have to delete the message queues' key. I add isExiting as a plain read of the state against exiting. I don't reuse staticsMayBeDestroyed for this, because that asks a different thing. The file's header comment should also say that on POSIX the unload hook destroys the objects.

Tests should cover three things: isExiting turns true after processExiting, an unload at exit destroys nothing, and an exit racing a dlclose on another thread still finishes cleanly.